Mapping a property column with an average needs a weights map. When that weights map cannot be allocated, the failure path is not covered by the property-map tests. The find should return false, map nothing, and report exactly one out-of-memory failure through the sink before the existing cancel checks run.

The FailuresAndCancel test in PropertyMap already installs a RecordingSink through ScopedSink. It then checks that cancelling during column.find with MAP_AVERAGE makes the find fail. It never exercises the allocation failure that an average can hit when it builds its weights map. That path is easy to get wrong: it might return true, or report nothing. I'll probably include host/util/AllocationGuard.h so the test can use sys::AllocationFaultInjector.

Before the cancel case I'll add a scoped block that creates the injector with argument 1. I'm reading that as failing the first allocation; the header's semantics still need a look. Inside the block the test expects find to return false. After the block, the sink's kinds should be exactly {"outOfMemory"}. Then sink.clear() resets the sink so the cancel assertions still see only their own reports. Keeping the injector scoped means it cannot leak into the cancel run. I should confirm that the first allocation find makes really is the weights map. If it isn't, the injector count needs adjusting.